The test JACK listener can only pose as a program with "left" and "right" input ports. Tests that check how the app finds and wires to a real sound card's playback have nothing to connect to. They need a listener that looks like a device: ports named "playback_1" and "playback_2", marked physical and terminal. They also need a way to ask which ports feed each of the listener's channels, so a test can confirm the app connected where it should.

Right now Listener opens a client called "corvala_test_listener" and registers two plain input ports, "left" and "right". Nothing about it resembles hardware. Any logic that looks for physical playback ports, the kind Peer's new isPhysicalInput check tests for, will never pick it. I'll add a kind to the constructor, defaulting to the program form so existing tests stay as they are. The playback kind opens under its own client name, "corvala_test_card". Peer's notes point out that PipeWire's JACK lets two clients share one name and jackd does not, so a separate name avoids clashes when a test runs a program listener and a card together. It registers "playback_1"/"playback_2" with JackPortIsPhysical | JackPortIsTerminal on top of JackPortIsInput. I'm considering a separate class instead, but the process callback and onset recording are the same for both, so a flag is simpler.

For checking wiring, I'll add a connections(channel) that wraps jack_port_get_connections on the listener's own port. That call suffices because the listener owns the port; Peer needs jack_port_get_all_connections since it queries other clients' ports. A null result from JACK has to be handled and the list freed with jack_free. A test should check that the playback card's ports show up as physical inputs, and that after the app wires its audio, each channel's connection list names the expected output port.